The bloom test tolerates a small number of changed pixels in calm, far-from-bright areas of the picture. Bloom should never touch those pixels, and the loose bound could hide a real leak. The test should require that no calm pixel changes at all.

Right now the test in EffectsDisplay, BloomBrightensWhatIsBrightAndLeavesTheRestAlone allows calmChanged to be anything below pixels / 10000. The comment explains this as the scene target's depth buffer settling a few touching edges the other way, such as a plank corner where front and side meet, in calm parts as well as bright ones. That tolerance is probably covering a rendering difference that should not exist in calm regions. If that is fixed elsewhere, probably by making the depth handling deterministic, the calm count should be exactly zero and the test should say so. Leaving a bound there weakens the one promise bloom makes about dark areas.

I am switching the calm check to EXPECT_EQ(0u, calmChanged) and keeping the same message. The depth-buffer caveat is still needed, so I am moving a shorter version of it to sit beside the darkened check. That check keeps its pixels / 10000 bound, since edges that flip can still show up as slight darkening. The gained / bright > 0.03 check and the ASSERT_GT guards on how much calm and bright area is visible stay unchanged.